The batch command-line mode can already transcode, split, merge, renew UIDs, export headers and build DICOMDIRs. It cannot export images. Users need the image-export action to convert a target file or folder to image files in batch, using the requested image type, quality, burn-in choice and recursion.

RunBatchCommand dispatches on the action letter. 'd' goes to RunDicomDirCommand, and "-s" builds a FolderJob for RunSplitBatch. Nothing handles 'i', so an image-export request falls through and never exports anything. BatchRequest already holds imageType, quality and burnIn, probably parsed elsewhere, so the gap is only in dispatch. I'll add an 'i' branch that fills an ImageExportJob from the request, calls RunImageExportBatch, and returns 0. The other batch jobs are built the same way. I'll put recursion in a field of the job rather than passing loose arguments, as RunDicomDirCommand takes them.

A few details matter. Recursion should come from the local `recursive` the "-s" branch uses, not from request.recursive. burnIn maps to an int, 1 or 0. FrameView gains GetBitmap(), which caches displayBitmap and sends palette-colour frames through a 24-bit copy, so the exporter probably renders through it. ImageExportBatch.h still needs writing. A test should show that an 'i' action with a folder and recursion set exports every file it should, that the format and quality come through, and that the command returns 0.